The fuzz harness for model filters and effect materials does not set things up the way the engine does. The engine numbers its registered classes once at start-up. The harness never does this, so anything it finds while loading shader programs and materials may come from that missing setup rather than from the loaders themselves. The helper that splits the fuzz input into length-prefixed parts also hands back ready-made input streams, which ties it to how a stream behaves when passed around. The harness should run on an engine-like footing and deliver plain byte slices that each caller reads as it needs.

The harness's `part` helper reads a little-endian u16 length from the front of the input. If the input is shorter than the length claims, it clips the length to what is left. It then builds a `Jy::MemoryInputStream` over that range and returns the stream by value. `material` calls it twice, once for the shader program bytes and once for the raw component bytes. I would rather `part` return only the bytes, as a `Jy::PureString` over the same memory with the same clipped length. `material` can then build each `MemoryInputStream` itself from `data` and `length`, right where the stream is loaded. That way the helper makes no assumption about whether a stream is safe to copy or move, and the stream lives exactly as long as the code reading it. The bytes still point into the fuzzer's buffer, which outlives the call, so no copy is needed. The clipping and the short-input behaviour stay as they are. I will update the comment to say that fewer bytes come back when the input runs out.

The other gap is the type registry. The engine calls `Jy::TypeInfo::update()` once at start-up, and the loaders probably rely on classes having been numbered by then. Calling it in every `LLVMFuzzerTestOneInput` would be wasteful and unlike the engine. I will use a function-local static initialiser instead, so the call happens exactly once per process, before the size checks, and stays out of the per-input path. This needs `jy/core/TypeInfo.h`.

Alongside this, `EffectMaterial` gains a guard on `techniqueIndex` in its priority, begin, end and pass lookups, and a test covers moving light parameters between models. The harness itself should only check that arbitrary inputs load and tear down without faults. It does not need to assert any values.